On the grid, the child end of a family line sits on the top edge of the child's box. When that line is red under the pointer, a press anywhere near it takes the line, even a press inside the person's box. So you cannot drag that person to a new cell while the line is highlighted, and you drag the line by accident. A press inside an occupied box should move the person. A press just above the box should still take the line. Separately, a plain click on a person's box should clear the selection and move nobody.

In GridGestures::press, when line_ is ChildLine, the button is left, no keys are held and the press is not on a circle, the code sets pressedOn_ to Form and returns. Because of that early return, boxMouseDown never runs for a press on a box the red line overlaps. The line's hit area reaches into the child's box, so the line wins there. I plan to narrow that check rather than shrink the line's hit area, since the hit-testing probably serves other gestures too. A press that lands on Under::Box at a cell that commands_.isOccupied reports should fall through to the normal box handling. Empty cells under the line still take the line.

Once the press reaches boxMouseDown, the pending line gesture is still live. So when line_ is ChildLine I call CancelLinkDrag before setting moveSource_, so the move is not followed by a line drag and the line ends with nothing active. In release, a move that never started currently just returns. I make it run ClearSelection through commands_ instead, so a plain click on a box, whether the person is selected or not, empties the selection.

The tests need to cover several things. A hover just inside the box below the line's p2 gives State::Hover, and dragging from there moves c1 to the target cell. The family link stays intact, and activeLine ends as Line::None. After the move, a press just above the new top edge must still enter LineDrag and leave c1 in place. For clicks, ctrl-click to select, then a plain click on the selected person or on another person must leave the selection empty, the person unmoved and the state Idle.